The hand-aligned extension table in `FileBatchPlanner::storedExtensions` does not match what the project's formatter produces. Running the formatter rewrites this block, which probably trips formatting checks and adds noise to unrelated edits. The block should follow the formatter's layout, and the set of extensions should not change.

Today `storedExtensions` builds a static `std::set<std::string, std::less<>>` from a braced list. The extensions are grouped on rows for images, video and audio, fonts, archives and documents. Each row is padded with spaces so its trailing comment lines up in one far-right column. The formatter (probably clang-format) lays braced initializer lists out differently. It pads the string literals into aligned columns across rows and places each trailing comment after the row's last entry. So every format pass reflows this block. I want the file to match the formatter's output exactly.

I could wrap the table in formatter-off/on guards to keep the hand layout. That would carry an exception every future edit has to respect. Accepting the formatter's layout is simpler. The grouping by row and the category comments survive, only the spacing moves. Nothing semantic changes: the same literals, in the same order, go into the same set. So anything that calls `storedExtensions` behaves as before. Existing membership tests should keep passing. It is still worth checking that one of them covers an entry from each row.